Several source files each carry their own private copy of ASCII case folding: lower-casing a character, comparing strings case-insensitively, lower-casing a string. The name resolver is one of them. These copies should give way to one shared locale-independent implementation, so that behaviour stays identical everywhere and cannot drift.

The name resolver's findLocked compares names through a local equalIgnoringCase. That function is built on a local lowerAscii, which maps only 'A' through 'Z' and leaves every other byte alone. The shared platform header already offers equalIgnoringAsciiCase with the same meaning: a size check, then a per-byte comparison through asciiLower. Its header comment says it folds ASCII only, so Windows-1252 accented letters are never folded and the locale cannot change an answer. I can drop both local helpers, include the shared header, and call platform::equalIgnoringAsciiCase. I prefer this to something like std::tolower, which depends on the locale and could fold high bytes.

The same duplication exists in the HTTP request reader, the reply parser and the cddb server. The server and the request reader also lower-case whole strings, so the header gains a string-returning asciiLowered for them. For the resolver, a test should pin that a lookup matches names differing only in ASCII case, still fails on length mismatch, and does not fold accented bytes.